The runtime tests depend on the application's stage window. Generic helpers such as the message-box catcher, the file-dialog driver, delayed actions, user-like clicks, colour and difference checks and solid test images all live in the stage fixture's source. Any test that wants one of them has to build and load the whole stage window, and the file-dialog folder test keeps its own copy of dialog polling. I want these helpers usable on their own, so runtime tests can load a small window of their own and not depend on application windows.

Right now the stage fixture's source file does two jobs. It sets up the pictures folder, loads the stage window and writes pictures. It also defines a set of helpers that have nothing to do with the stage. MessageCatcher polls top-level widgets every 5 ms and clicks the first button of each message box it has not seen. FileDialogDriver does the same for visible file dialogs named "qv_file_dialog" and gives each one to an action. Confirm and Cancel drive such a dialog, and RunSoon and ClickLikeAUser cover timing and real mouse clicks. NearColour, DifferenceBounds and SolidImage compare and build images. Because all of this sits behind StageFixture.h, the snapshot and dialog tests inherit StageFixture and use stage::PictureBox and stage::OpenDialog only to reach a picture box or a common dialog.

The cause is that the helpers ended up next to the first fixture that needed them. My plan is to take them out of this file completely and put them in small headers grouped by concern. ModalDrivers.h gets the dialog and message drivers, PixelChecks.h the colour and difference checks, and TestImages.h the image builders. A shared DialogWindow.h gets the one-dialog window layout. This file then keeps only what is really about the stage. It includes RuntimeTestSupport.h in place of the widget, dialog and QTest headers it no longer uses. I could instead leave the definitions here and only move the declarations, but the runtime tests would still have to link the stage fixture and its window. Breaking that link is the whole point.

StageFixture::Widget currently reaches its widget through detail::WidgetForHandle(GetWindowHandle(control)). I will make it call Control(control), the lookup the standalone fixtures also use, which is probably declared in RuntimeTestSupport.h. That lets stage tests and runtime tests find controls the same way. I still need to check that Control accepts a ControlAddress and returns the same widget as the handle route did.

On the test side, the snapshot test gets its own window layout with one picture box. It has a sunken dialog-frame border and the same 352 by 584 rectangle the old assertions expect. The fixture sets a generated gradient bitmap so the stretch checks still have something smooth to sample. The dialogs test gets a fixture that loads the shared dialog window and uses a QTemporaryDir as its pictures folder. That fixture writes its JPG directly, because WritePicture belongs to the stage fixture. The file-dialog folder test drops its hand-rolled QTimer poll and the fileNameEdit poking in favour of FileDialogDriver and FileDialogDriver::Confirm.

That last change has edge cases. The old poll took any visible QFileDialog, but the driver only picks up dialogs whose objectName is "qv_file_dialog". If RunFileDialog does not set that name, the driver never fires and the modal dialog blocks, so I need to confirm the name is set. Confirm also clears the list's selection before typing the path, which the old inline code did not. That should only make acceptance more deterministic, since a leftover selection could otherwise win over the typed name. Each dialog is marked "qv_seen" so it is handled once, and RunDialog still records the starting folder before it acts.

For tests, the moved snapshot and dialog tests must pass unchanged in their assertions. They must still get sizes following the request or the window, empty results for a bad handle or negative sizes, and title, folder, filters and the confirmed file name passed through. The folder test should still show that the dialog starts in the pictures folder until a file is confirmed, then reopens elsewhere. Stage-based tests that use Widget and the moved helpers must still compile through their new includes.